If the folder a recording writes into is deleted while the recording runs, the recording ends with a message saying the disk is full. That is wrong, and it sends the user looking for space they do not need. The recording should still stop, but with a single message that names the folder and says it is gone. The incident should be reported as a failed write, not as a full disk.

On Linux, a file whose folder has been removed still accepts every write, so the data keeps flowing. What fails is the periodic free-space query on the path. The stage test above shows how a failed query is handled now: it counts as no space and produces a DiskFull incident that says "The disk is full". So a deleted folder looks exactly like a full disk. The fix I have in mind is that, when the query fails, the stage checks whether the file's folder still exists. If it does not, the stage reports TIncidentKind::FailedWrite with text of the form "The folder \"…\" is gone" and never uses the words "disk is full". A query that fails while the folder is still there keeps the DiskFull report.

At the recorder level, this test should pin down several things. The recorder stops once and ends in dsClosed. Exactly one error text arrives, it contains the folder path, and it does not contain "disk is full". LastIncident()->Kind is FailedWrite. No message boxes appear, and the mic is closed again. The test runs for each recorder mode, with a paced mic, and the folder is deleted only after data has been flowing. The stage test covers both branches side by side, so a regression in either one shows up.